The offline renderer reports only peak and RMS levels in dBFS. That makes it hard to judge how loud a render is or whether it will clip between samples. It should report the loudness (LUFS, loudness range, true peak) of the input and of the output. It should be able to set the output trim so the output matches the input's loudness. It should also be able to dither integer output.

Right now RenderOptions carries the input, the block size, power and the output bit depth. RenderResult carries the in and out LevelStats plus the clipping figures for integer output. Nothing in either says how loud the audio is perceived to be or what its true peak is. To change that, the header needs the loudness statistics type from Loudness.h. RenderResult gets inLoudness and outLoudness, the trim the render actually used, and a trimWasMatched flag, so the CLI can print "output trim … matches the input's loudness" only when the trim was chosen for matching. RenderOptions gets a dither flag and a matchLoudness flag. Dither only applies to integer output.

Matching loudness probably needs one pass that only measures and then a second pass that writes the file. The final RenderResult should still report the trim the file was written with. Tests should check three things. A matched render lands near the input's integrated LUFS. Dithered 24-bit output is identical from one run to the next, because the seed is fixed. The true-peak warning fires only when there is no sample clipping.